The main window's five menus (File, View, Settings, Tools, Help) are hidden, so only the items with shortcut keys can be reached. File > Load and Exit have no keys, there is no way to save the data on screen from the keyboard, F1 does nothing, and Tools stays disabled. I want the menus to open on demand with F10, a lone Alt press or a right-click, without taking any room in the window. I also want Ctrl+O, Ctrl+S and Ctrl+Q, a list of recently used data files, loading by dropping a file on the window, and F1 to open the manual.

Today `MainMenu` is only a record of names, parents and enabled state. `AddMenu` builds a bare `QAction`. `AddItem` reuses it and adds the action to the window so its shortcut fires. Nothing ever becomes a real `QMenu`, so there is nothing a user can open. In `CreateMenu`, Load and Exit get no shortcut and the Help item has no handler. The last line forces Tools1 off, "as designed". The result is that anything without a key cannot be reached.

A visible menu bar would fix this, but it takes vertical room that the layout does not give up. So I will turn the top-level entries into real `QMenu`s and open them on demand. `AddMenu` creates a `QMenu` and records the top-level ones. A shared `Add` helper files each action under its parent menu and calls `Refresh`. Leaf items are still added to the window, so their shortcuts work while no menu is open. A separate `MenuOnDemand` object, a child of the window, takes the top menus and handles F10, a lone Alt press and the right-click. Once the menus can be opened, keeping Tools disabled makes no sense, because its items already follow their own rules. I will drop that line and change the engineering-window test to expect Tools1 enabled.

Ctrl+S needs care because there are four Save items, one per data kind. I will add a window-level action that maps `kpd::Index(session_->Mode())` to the matching row of `saveItems`. It returns when the index is outside 0 to 3, which is the engineering display, and triggers the item only if that item is enabled. This way the shortcut can never go around the menu's own gating. The lambdas now use `saveItems` after `CreateMenu` returns, so the table has to become `static const`. To show which item the key saves, I will rewrite the Save submenu's captions in its `aboutToShow`, appending "\tCtrl+S" to the current kind only.

Recent files and dropped files both mean "File > Load, with the file already chosen". Rather than a second load path, I will add `Session::LoadDataFile`. It queues the same `CmdLoadData` through `LoadData` and then sets `loadFile_`. `LoadData` itself clears `loadFile_`, so a normal Load still asks for a file. `RunLoadData` takes the preset file with `std::exchange` and falls back to the open dialog only when none is set. The session gains an `onDataFile` callback that fires after a successful save and after a successful load, and that callback feeds the recent list. Both the recent-file handler and the drop handler check `menu_.Reachable("Loaddata1")` first, so they are ignored whenever File > Load itself could not be used. A recent file that no longer loads should probably end in the existing "Invalid Software File Type" message, but I still need to check how `LoadDataFile` handles a file that is missing rather than malformed.

For F1, a `THelpForm` is created in `CreateDialogs` beside the other forms, and the handler calls `ShowManual` on it, guarding for null as the About handler does. The header gains forward declarations, the member pointers and the accessors `OnDemandMenu()` and `RecentFiles()`. `main` points the recent list at `kpd::RecentFiles::UserStore()`, which probably leaves tests free to use a store of their own.

Tests should pin down the following:
- Tools1 is enabled.
- Ctrl+S triggers only the Save item of the current mode, does nothing in the engineering display, and does nothing when that item is disabled.
- `LoadDataFile` loads without calling the open dialog, and a later plain Load asks again.
- `onDataFile` fires only on success.
- Drops and recent entries are ignored while Load is unreachable.
- F10 opens the first menu.